Several test sources each carry their own helper for checking that two audio channels hold exactly the same samples: the render tool tests, the hosted plugin test header and the engine fixture header all have a slightly different version. They drift apart (one takes a sample count, one insists both buffers have the same length) and make the suites harder to read and maintain. There should be one shared exact-sample comparison that every suite uses, including the render tool tests.

The render tool tests define a local sameChannel that memcmps a given number of floats from one channel of each buffer. It is used in EntropyZeroPassesTheInputThrough, where the expected buffer may have only one channel and the output's channel is compared against channel jmin (ch, c.channels - 1), and in TimedChangeLandsOnItsSampleWhateverTheBlockSize, where only the first freezeAt samples must match the input. The hosted plugin header has its own sameSamples that compares whole channels and returns false when the sample counts differ, and the engine fixture header has a whole-buffer bitIdentical. Three near-copies of the same check are one too many.

I am dropping sameChannel here and calling the shared sameSamples instead, passing the count explicitly. The count matters: the timed-change test compares a prefix, so a version that compares the full length, or demands equal lengths, would be the wrong check there. The shared helper therefore probably has to take the number of samples as an argument, as sameChannel does, and the hosted plugin header's whole-length version goes away. That helper probably lives in the common test audio header both headers include, which this file needs to reach; I still need to confirm the include path.

The other callers of the old sameSamples and of bitIdentical need updating to the shared form. The tests themselves should keep asserting exactly what they do now: a pass-through at zero entropy for each channel count over 20000 samples, and an untouched prefix up to freezeAt for every block size, failing with the same messages.